Parsing Ormel and Brisel can be slow. The same sub-expressions get parsed more than once from the same token. A call is parsed once as an operand and again as an alternative of inline_expr. In Brisel, binary, unary and inline_expr all parse an operand from the same position. Single-token rules such as literals, identifiers and operators also go through the full labelled-rule machinery. I want repeated work at a position to be reused rather than redone. Parse results, recorded expectations and error contexts must stay exactly as they are now.

Right now the only way a rule's result gets into the memo table is through finish_label_memoised. That function applies the label, writes the MemoEntry with result, end_index and the recorded expectations since recorded_before, bumps memo_used_, sets kept_nodes_ so the result survives enclosing restores, and then merges the top frame down. Memo storage is therefore tied to labelled rules. Brisel's operand is an unlabelled choice, so it has no way to be memoised. I want to split the storing part out into a store_memo(which, start, recorded_before, result) method. finish_label_memoised then becomes apply_label, store_memo, merge_top_frame_down, in that order. That keeps the label's effect on the recorded expectations in place before they are captured, which is what happens today. An unlabelled wrapper like memoised can then call store_memo directly.

Two helpers go away. finish_label was just apply_label plus merge, and push_error_frame has probably lost its callers now that call goes through a memoised recursive rule and token rules bypass labelled. I still need to check that nothing else uses either one. The token rule probably needs to drop expectations it recorded speculatively, so I'm adding cut_recorded(count) to truncate recorded_ back to a saved size.

Other files need the memoised, recursive_rule and token_rule entry points and the MemoRule::Operand and MemoRule::Call values. Tests should show that error messages and expected-token sets are identical before and after on failing inputs. They should also cover replay of a memoised operand or call at the same index, including the case where the memoised result was kFail, and check that a replayed node still exists after an outer rule restores.